The ideal-gas check gives wrong answers for some gases. For ammonia near 338 K the corresponding-states estimate of the second virial coefficient is far weaker than the measured one. A page that assumes ideal behaviour where the real gas is more than 5 % off is therefore accepted. Nitrosyl bromide has no B at all, so a mixture that contains it is never checked. Its table row also has a boiling point that is too low and a critical point that comes from nowhere. Where a measured coefficient exists within its range, the check should use it. NOBr's constants should be sourced, and its B estimated from them.

Today `second_virial_litres` has measured expressions only for the quantum gases: helium at a constant 0.012 L, and neon and hydrogen by a - b exp(c/T). Every other gas falls through to a Pitzer-style corresponding-states estimate built from `boiling`, `critical` and `critical_atm`. Nitrosyl bromide is the one exception, and it returns NaN because its critical point is marked as an estimate. Its row reads boiling 273.0 K, critical 500.0 K and 60.0 atm, with no source for any of them.

There are two problems. First, the correlation is rough for polar gases. For ammonia at 338 K it gives around -154 cm3/mol, but the measured value is about -181 to -184. That gap is enough to move a page across the 5 % tolerance. Second, the NaN for NOBr means any mixture containing it skips the real-gas check. A dissociation page with almost 9 atm of NOBr, only about 86 K above its boiling point, then goes unexamined.

For the measured gases I'll add a small static table of a, b, c fits with the temperature range of each fit. The form is B = a - b exp(c/T) in cm3/mol, divided by 1000 to give litres, which is the same form already used for neon and hydrogen. It covers NH3, HCl, Cl2, Ar, SO2, NO, H2S, N2O, CO2, N2, O2, CO and Kr. Outside a fit's range, the code falls back to the correlation instead of extrapolating an exponential that can run away at low T. The lookup comes after the quantum gases and before the `critical <= 0` guard.

For NOBr I'll replace the row's constants. The boiling point becomes 287.6 K, from the CRC's 14.5 °C. The critical point has still never been measured, so I'll use Joback's group-contribution estimate based on that boiling point: 454.8 K and 73.4 bar, which is 72.4 atm in the row. With sourced constants the special-case NaN can go, and NOBr gets a corresponding-states B like any other gas. The comment should cite both sources.

There are some edge cases. The range bounds are inclusive on both ends. A formula string has to match the table's `@d…@` spelling exactly, or that gas quietly falls back to the correlation. Another module in the project probably uses CRC smoothing fits, not exponential ones, for ammonia, HCl, chlorine and argon in part of their range. The two paths may therefore differ slightly, and that needs a look for consistency. Tests should check three things. Ammonia at 338 K should come out near -184 cm3/mol and no longer pass the 4.8 page. A temperature just outside a fit's range should use the correlation. NOBr should now return a finite B, so the 7.8 mixture page is flagged.